The spoken reading of the paper is cut off after a fixed number of characters, and the note explaining that cap is out of date. The paper now reads longer, and about three times longer with worked solutions shown. The cap needs enough headroom that a real paper is never cut.

Right now `MaxCharacters` is 80000. Its comment still gives about 6,100 characters for the real paper, but the paper now reads as about 6,400. The comment also ignores the reading with worked solutions shown, which comes to about three times that, or roughly 19,000 characters. The cap's job is to stop a paper that claims megabytes of words, not to trim a genuine one. So I want a real margin above the longest genuine reading, not just above the bare paper.

I'll raise the cap to 100000 and rewrite the comment with the current size and the solutions case. `MaxElements` stays at 50000, because the element count is not what grew. The cut notice on the last line keeps its meaning. A test should probably check that the full paper with solutions reads to the end without that notice. Other places that assume the old figure still need a look.